When a memory limit is set, growing a block with ReallocMem fails with "Memory limit exceeded" even when the resized block on its own fits under the limit. For example, a 60-byte block cannot grow to 90 under a 100-byte limit, because the old block is counted as well. The limit should apply to what is held once the call returns. A growth that really exceeds the limit must still be refused and must leave the block unchanged.

At present ReallocMem reads old_size from the block header and calls Reserve with new_size. Reserve checks total_mem_allocated_ + size against max_memory_size_ under the mutex before it allocates the fresh block. During that check the old block is still counted in total_mem_allocated_, and it is released only after the copy. So the check briefly counts both blocks. A realloc of 60 to 90 under a limit of 100 checks 150 and throws 30004, even though 90 is all that remains afterward. I could release the old size before calling Reserve. But if Reserve then throws, I would have to put the bookkeeping back, and the block would be in a half-released state. Instead I'll give Reserve a replaced_size parameter that defaults to 0 and is declared in the header, and subtract it in the limit comparison only. total_mem_allocated_ still goes up by the full size, and the later release of the old block brings it back down. Other callers don't change.

The test should grow 60 to 90 under a limit of 100 and expect 90 held. A growth to 101 must still throw 30004 with the block size and the total unchanged at 90, and after the free the total returns to 0. One edge case: the real allocation still briefly holds both blocks. Only the limit check ignores the old one. That matches what the limit is meant to guard.